The draw CSV importer should accept the files people actually have. Exports from spreadsheet tools often start with a byte order mark, are sometimes UTF-16 (little- or big-endian), and may end lines with LF, CR LF or bare CR. All of these should import the same records as a plain LF file. When a line is bad, the error must still name its line. It must also stay readable: a field from the file should be quoted, cut short and free of terminal control characters. This should hold even for a huge field or a file with no line breaks at all. A file that holds only a header and blank lines should fail the import command with exit code 2.

readDrawCsv takes an input stream and a name for messages, returns the parsed records, and throws std::runtime_error naming the line when one is malformed. The reading side probably assumes plain ASCII split on '\n'. If so, a UTF-8 mark glues itself to the "date" header. A '\r' stays on the last field of each row. A CR-only file reads as one giant line. A UTF-16 file reads as bytes with a NUL between every character. None of these import today.

I'll handle this at the byte level, before CSV parsing. I look for a mark at the very start. For FF FE or FE FF I decode UTF-16 of the right order into text. For EF BB BF I drop the mark. Then I split lines on "\r\n", "\r" or "\n", so every ending gives the same rows. Stripping '\r' after splitting on '\n' would be simpler, but it would not handle CR-only files, so I split on all three. A trailing ending must not add an empty record, and blank lines probably need skipping. A file with a header and blank lines but no rows should still be an error, and the CLI should map it to exit code 2.

Messages need the same care. A field quoted raw can carry ESC sequences that recolour the terminal, or run to 100000 characters. So when a message quotes a field, it puts it in quotes, replaces control characters, and cuts it to a short prefix. It still says "line 1". A line of 5,000,000 bytes with no break is the worst case. The reader should probably give up on an over-long line early instead of holding it all, and report it by line number.

The tests pin down two things. First, the same two rows under LF, CR LF, CR, a UTF-8 mark, UTF-16 LE and UTF-16 BE give two records, and the second one compares equal to the expected draw. Second, three inputs each throw: an escape-laden field, a 100000-digit field, and a 5-million-byte line. Each message has no ESC byte, is under 200 characters and contains "line 1". A CLI test covers the header-only file with CR LF endings.